The stall benchmark only measures the interface thread's longest event-handling gap with blocking library calls moved onto the helper worker. Nothing shows what that gap would be if the same calls ran on the interface thread itself. Without that baseline, the number is hard to interpret or to use as an argument for the worker. I want the stall mode to optionally run the library calls directly, with the report saying which setup was used.

Right now `Stall(sizeMb, rounds)` always installs a `TBlockingCallWorker` after `InstallQtSeams()`. Every backup and restore in the benchmark therefore probably routes its blocking library calls through that helper thread, and the measured stall reflects only that configuration. The reason to have the worker at all is to keep the event loop responsive. To show how much it helps, I need the same run with the worker absent, so the library calls land on the user-interface thread.

The simplest way is an option on the existing stall mode rather than a separate mode. It is parsed with the same `Arg` helper the other options use, defaulting to 0, and converted to a bool passed into `Stall`. When it is set, I just skip `worker.Install()`. The worker object is still constructed; I'm assuming its constructor does nothing heavy, which probably holds but deserves a glance. Skipping the install should leave the blocking-call seam in its default direct behaviour, which I should confirm. I also print a `library_calls:` line before the run, either "direct" or "helper thread", so two outputs can be compared without remembering the flags. The header comment and the usage string both need the new option so the help stays accurate.

Edge cases are small. Any nonzero value enables direct mode, and omitting the option keeps today's behaviour. For checking, running without the option should report "helper thread" and produce the same measurements as before. Running with the option set to 1 should report "direct" and, I expect, show a noticeably longer stall.